Several source and test files no longer match the project's formatter style. Some lines run past the column limit, wrapped calls and streamed test messages break in odd places, trailing comments in a test case table are padded to an inconsistent column, and one test fixture class still uses four-space indentation. Running the formatter over the tree rewrites these spots, which makes unrelated future changes noisy and hard to review. I want these files brought in line with what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file for file handles is already correct in what it does. The SharingModesBetweenHandles table lists access and share pairs and whether a second open succeeds. DeleteOnClose expects a second open of a file with deletion pending to fail with ERROR_ACCESS_DENIED. Nothing in those cases needs to change. The problem is only layout: the trailing comments in the table sit two columns further right than the formatter aligns them, the EXPECT_EQ failure message is split mid-stream instead of moving the whole streamed message to its own continuation line, and the Open call in DeleteOnClose is longer than the column limit.

I don't want to hand-tune these. I'll let the formatter rewrite each file and take its output as it is, so the next run is a no-op. The same pass affects other files. In the database code, a long boolean expression and a KQ_LOG_E call get rewrapped, and the CommitChange, _RecordSize, _ReuseRecord and _CopyBlobNonEmpty signatures get joined or split to fit the limit. In the unit code, CreateFileA and WbioEngineIdentifyFeatureSet calls move to continuation lines, and IdentityText's short switch cases collapse onto one line each. In another hosted-device test, a CreateFileA call is wrapped. The Capture test fixture is reindented from four spaces to two, with the access specifier at one space.

One output looks awkward. For the inits and activates arrays of function pointers, the formatter splits the declarator, leaving HRESULT(*const inits[]) on one line and the parameter list starting the next. I could rewrite those declarations with a type alias or fence them off from formatting. But that changes code for the sake of the tool, and the declarations mean exactly the same thing either way. So I accept the formatter's output for now and can revisit with an alias later if people find it hard to read.

The main risk in a purely mechanical pass is that something other than whitespace moves. I'll check that every table row in SharingModesBetweenHandles keeps the same five values and the same comment text. The operands of each rewrapped expression should stay the same, including the `sane && stored.digestLength == digestLength && memcmp` condition in CheckIntegrity and the ternary in the CryptUnprotectData log. The SecureZero calls after the comparison also need to stay in place. The collapsed switch cases in IdentityText must still return the same strings.

No new test is needed, because nothing observable changes. The existing suites, including the sharing-mode and delete-on-close cases and the Capture fixture, should build and pass exactly as before. The check that pins this change down is that running the formatter again over these files makes no further edits.